Every form (screensaver, hosted view, config, preview, backgrounds) is a process-wide singleton reached through static Instance()/Unload(). This leaks state between tests and hides who owns each window. The forms should instead be owned and created lazily by the QtForms object the program receives, and torn down in a fixed order.

Today QtForms just forwards to frmPreview::Instance(), frmHosted::Instance() and the rest. Unloading is done through static Unload() calls, and the tests reach the windows the same way. Because of that, the lifetime of every window is global and not tied to any object. I want QtForms to hold a unique_ptr per form type and build each one on first use. The show can then be given its background source, and the hosted view its HostedShow, at construction instead of fetching them from other singletons. UnloadAll in the destructor should reset them in a fixed order: the show first, before the view that holds it in its scene, and the backgrounds last.

The tests have to follow. In this preview test, frmPreview::Instance() becomes forms.Preview() in both places. The hosted, config and motion tests likewise switch to the forms accessors and to IsLoaded<Form>(). A test should pin down three things. UnloadAll must delete the proxy that holds the show in the scene. A new start must then build a fresh show inside the new view's scene. An unload fired from inside a tick must leave the show unloaded.